The grade viewer has to read and parse the whole student results document to show one student's results, which gets slow as the document grows. We want the export to also record where each student's Std element sits in that document, by student code, so the viewer can read just those bytes. The recorded positions must match the written file exactly, byte for byte.

WriteStudentResults builds each line in a reused buffer and packs it into a DocumentLines. Each student becomes a line starting with "<Std><Psn><Co>", then the person code, and ends with the line "</Trs></Std>". Nothing records where in the finished file a student begins or ends. I could re-scan the written file afterwards, but the writer already knows every byte it emits. So I give DocumentLines a running Bytes() count (each line plus its CR LF) and record ranges as I go, into a StdRanges member of TExportThread. I reset it at the start of each write so a second run does not add to the first. The file is written with a byte-order mark, so every offset is three more than Bytes(). A range begins where the "<Std>" line is about to be added and ends at Bytes() minus 2, after "</Std>" but before its line break.

The code I record is the text that follows the fixed prefix in the line buffer, which is probably the escaped form. To hash it the way the viewer sees it, it likely has to be read back through the new ReadBackXmlText. A code can appear on several Std elements, so ranges stay in document order. SaveLookupIndex then has to turn them into index lines. A test should read each recorded offset and length from the real file and get exactly "<Std>…</Std>" for that student, including codes that contain "&" or "<".